Reading the settings file or a score table can catch a write to it halfway, for example another game saving its scores at that moment. The game then sees a torn file. Every read of these files should wait until any write in place has finished, so that readers always see a whole file.

Today the readers in the settings and score code open files with a plain fopen in "r" mode. This happens in le_parametros, in the re-read inside grava_parametros, and in high_scores. The writer locks the file when it writes in place, but a reader takes no lock, so nothing stops it from reading mid-write. I want a single helper in this header, next to substitui_ficheiro and the exclusive lock class. It opens like fopen with "r", takes a shared lock, and hands back a FILE * that fclose releases. It returns null with errno set on failure. Keeping errno matters because callers branch on ENOENT to treat a missing file as "nothing yet". The new le_parametros_antigos, which reads the old options.cfg, should use it too.

A shared lock lets many readers in at once and only blocks against the writer's lock. That is better than making readers take the exclusive read-change-write lock, which would serialise them for no reason. I still need to check which locking call the writer uses, so that the two actually conflict. A test should hold a write in place open and confirm that a reader waits and then sees the complete new contents. It should also confirm that a missing file still gives null with errno equal to ENOENT.